When start-up repair deletes leftover files from the local store, the remote bucket never finds out. Neither does it learn of packs of dropped snapshots that an earlier killed run deleted locally. Those objects stay in the bucket forever. The next sync should remove them from the mirror too.

Today Coordinator::create calls recover_store on rank 0, and recover_store returns nothing. Orphaned snapshot files it deletes may already have been copied to the bucket by a periodic sync, and nobody tells the syncer. The same goes for snapshots that recover_store takes off the dropped list. A previous run may have deleted their packs locally and then died before its syncer removed them remotely. I will make recover_store return the keys that the mirror may still hold: everything it deleted, plus pack_key(id, rank) for each rank of every snapshot that left dropped_snapshots. In create, once the Core exists, I push those keys onto core->pending_deletes. That reuses the path the syncer already drains, so I don't need a separate remote pass at start-up.

Edge cases: recover_store returns an empty vector when listing fails. The keys are sorted and not duplicated against deleted_keys. Without a bucket the pending deletes are probably just dropped, which is harmless. A test should kill a process mid-delete, restart, sync, and check that the bucket no longer has the orphan or the dropped packs.